The continue-reading card on the dashboard and the reader name the same lesson page differently. For a page the server sent without a day or part number, the card prints something like "Mathematics · Day 0 · Part 0", while the reader's title says "Mathematics · Other". The card should name every page exactly as the reader does, in English and Afrikaans, including its chapter and section line. Opening a part from the card should also stay quick. Today the reader builds the contents list for the whole subject up front, and a subject can have thousands of parts.

Right now the page names are written in two places. The reader's State has its own dayLabel, partLabel and titleOf, plus a file-level detailOf, all sharing a local kSeparator. dayLabel turns day 0 into "Ander"/"Other", and titleOf leaves the part off when it is not above zero. DashboardPage::partPlace puts its string together inline and always adds "Day N" and "Part N", so a page stored with null day and part numbers reads "Day 0 · Part 0" on the card. DashboardPage::partDetail copies the reader's chapter-and-section join almost line for line. The mismatch comes from having two copies, not from either one being hard to get right.

I want one definition that both sides call. The reading namespace already holds helpers the dashboard uses, such as continueEntry, so I'll add dayLabel, partLabel, placeLabel and placeDetail there, sharing one separator. The reader's State methods and detailOf then just forward to these, and so do partPlace and partDetail. That way every caller in the reader keeps its current name and only the body changes. Both sides take the reader's rules. One small difference: the shared dayLabel treats any day of zero or below as "Other", where the reader only checked for zero. A negative day number shouldn't happen, and "Other" is the only sensible name if one turns up.

The second issue is how long it takes to open a part from the card. chooseSubject fetches the subject's parts, then builds contentsIndex and the full list of contents rows in one loop. A part opened straight from the dashboard only needs contentsIndex to find its place among the parts. The rows, with their day grouping and their position within each day, only matter once the contents view is shown. So chooseSubject keeps building contentsIndex, clears rows and rowIndex, and sets a rowsBuilt flag to false. A new ensureRows step builds the rows the first time contentsRows() is read. contentsRows() is a const accessor, but d points to State, so calling ensureRows through it is allowed.

The flag needs care at its edges. It starts as true, because before any subject is chosen the empty rows are already correct. The clearing path resets it to true for the same reason. setRowCurrent has to return early while the rows aren't built, since rowIndex is empty then and any update would be lost anyway. I still need to check that the row-building loop marks the current row from positionId when it finally runs, so the highlight is right when the rows appear late. I also need to check that nothing other than contentsRows() reads rows directly, or that reader would see an empty list.

On the dashboard side, the header comment on partPlace and partDetail should now point to the shared helpers and mention the "Other"/"Ander" case. Any other screen that names lesson pages could probably use the same helpers, but I'll leave that alone for now.

The test I want is on the continue card. For each language, store a page with a null day, a null part, or both. Check that continuePlace gives the expected string, for example "Mathematics · Ander · Deel 2". Then open it with continueReading and check that the reader's currentTitle is the same text. The existing reader tests that show contents rows and the current-row highlight should keep passing, which covers the deferred build.